Determinizing some patterns takes minutes instead of failing promptly with the determinize work-limit error. One example is "(?:(?:^a?|){100000}[01])*1[01]{8}": after the first byte there are about a hundred thousand targets, and each one has a long closure to probe. The work limit is meant to bound build time, so a pattern like this should stop early and report DeterminizeWorkLimit. The pattern should also be kept as a fuzz seed, a benchmark row and a worst-case test.

Today walk_with increments work_ once for every state it pops. It only stops early when a nonzero cap is exceeded. The walk never looks at the limit itself, so the only check is check_work, which the caller probably runs between larger steps. In the loop that goes over targets in reverse, each uncached target is probed with cached_closure, and that probe runs a walk capped at kMaxCachedClosure into probe_out_. With a hundred thousand targets and long closures, work_ can pass limits_.determinize_work almost at once. The loop still keeps probing every remaining target, and each walk runs to the end, before anything checks the limit.

I'll add an over_work_limit predicate and have check_work use it, so the comparison lives in one place. I'll check it in three places. First, at the top of each iteration of the targets loop, which returns the flags gathered so far. Second, in walk_with's loop condition next to the cap test, so a single long closure also stops. Third, in the caching decision after a probe: a walk cut short by the limit leaves probe_out_ incomplete, so it must not be cached and the probe returns slot unchanged. That third check matters most. If it is missing, a partial closure could be stored in the cache and reused.

The early returns produce results that are incomplete. That is only acceptable if every caller runs check_work afterwards and fails. I still need to confirm each caller does that before using flags or out. A worst-case test should expect ErrorKind::DeterminizeWorkLimit for this pattern with the byte alphabet, and the fuzz seed and benchmark row should be recorded with it.